Import warnings in the problem table show the script's line number in the "Zeile" column. That number neither follows later edits of the list nor leads anywhere: activating such a warning does nothing. The warnings should point to the list line of the own code that holds the affected script lines, keep that position as lines are inserted or removed, and open that line when activated. The script's line should still be readable in the warning text.

Today the header comment of ProblemTableModel says import warnings carry script lines that neither move with the list nor lead to it. CheckPage::activate returns early for those rows. The "Zeile" column shows warning.line, which is a script line, so it means nothing in the list. The importer now records a listLine for each warning when the run holding it is flushed as own code. The model should show listLine + 1 in the column and put "Skriptzeile N: " in front of the text, so the script position is not lost. That is better than keeping the script line in the column, because the column is what the user navigates by.

linesInserted and linesRemoved must shift listLine the same way they shift problems. A warning whose element was deleted gets -1, shows an empty cell and leads nowhere. Both functions emit dataChanged over the line column. For the page to reach these values, the header needs a read-only importWarnings() accessor next to importWarningCount(). The header comment changes to match. Tests should pin the shift on insert, the reset to -1 on removal, and activation emitting the listLine.